Mail bodies picked up by the IMAP poller reach the app as raw transfer text. Base64 and quoted-printable parts, legacy charsets such as Windows-1254, multipart structures and HTML all come through undecoded, with CRLF line ends. Only about the first 2 KiB of the server's text is kept, so a code behind a long style block or many headers is lost. Codes from large senders and Turkish banks go unread or show up garbled. The stored body and its preview should be the readable text the sender meant, with plain line ends, cut to a fixed length.

Today the worker fetches the first 2048 octets of BODY[TEXT] and keeps what the server sent, along with the tail of the reply, capped at 2500 characters. The existing long-body test pins exactly that: it accepts any size above 2048 and up to 2500, and it expects CRLF between lines. The first test expects "Kodunuz: 482913\r\nIyi gunler". Nothing in that path knows about Content-Transfer-Encoding, charset or MIME boundaries, so whatever the server holds is what the user sees.

That fails on two counts. A base64 text/html mail arrives as base64 lines. A quoted-printable Windows-1254 part shows "=FD" where the dotless i belongs and breaks a code at a soft line break ("55=" then "1207"). And 2048 octets from the start of the text can end inside a style head, long before the visible code. So the body has to be decoded the way the headers declare, and the read window has to reach past where the visible text starts.

Decoding needs the Content-Type and Content-Transfer-Encoding fields alongside the text, so the header fetch should probably also ask for those MIME fields. The literal then has to be pulled cleanly out of the FETCH reply. I'll put this behind helpers that can be tested on their own: one that finds when a reply has truly ended at its own tagged line, so a line inside the mail that looks like "a06 OK" does not end the read early. One that lifts out the first literal, even when the literal is cut short. And imapMailBody, which joins the fetched fields with the literal and hands them to the shared mail reader. If no literal is found, the raw reply stays as it is today. I'd rather reuse that reader, which the file inspector now uses too, than grow a second decoder inside the worker, so both paths agree on which part is chosen and how HTML becomes text.

The cut moves from raw octets to decoded text. The body becomes the decoded text limited to 2500 characters, with line ends normalised to LF. That is why the long-body test can now demand exactly 2500 characters and a start of "satir   0\nsatir   1". The preview stays at 140 and still folds lines into spaces. The first test changes only in its line end, and the quoted display name in its `from` stays as it is.

Edge cases worth thinking through are these. Fields without their closing empty line still have to end before the text. The server may return NIL instead of a literal. A multipart/alternative should take its plain part over the HTML. HTML should reduce to its visible cell text joined with spaces. The fetch size also has to grow enough that a base64 body behind a 6000-character style head can still be decoded to its visible part. I still need to check how far the partial fetch should reach without pulling whole attachments.

The new worker test delivers two mails through the fake IMAP server. The first carries sixty Received headers, then base64 HTML wrapped at 76 columns with a 6000-space style block. Its body and preview must both equal "Dogrulama kodu: 731904". The second is a quoted-printable Windows-1254 plain part inside multipart/alternative, and it must read "Tek kullanımlık şifreniz: 551207" with the HTML alternative ignored. Its sender must read "Banka <no-reply@banka.test>". Those two together pin down decoding, charset conversion, part choice and the wider read window end to end.